The fuzz-seed generator produces GIF and WebP seeds, but none of them has a first image that sits at an offset on a larger screen or canvas. For GIF, that means no interlaced seed with its own colour table and a transparent colour. For WebP, it means no animated seed. As a result, the fuzzer rarely reaches the reader code that places a first image on its screen or canvas. The layer-reading tests already build exactly these files, but with writers private to that test. I want the fuzzer seeded with such files too, built the same way the tests build them, so both cover the same layouts.

The layer-parts test currently carries its own file builders. WriteGif takes a GifCase holding a name, screen size, image rectangle, interlace flag, local-table flag and transparent index. It writes a first image with varying colour indexes, then a one-pixel second image. LosslessPattern encodes the test's Pattern as a lossless WebP bitstream with exact colours kept under zero alpha. The animated-WebP test assembles two frames with WebPMux inline. The seed writer elsewhere needs the same kinds of files. Copying this code there would give two writers that could drift apart, so the builders move into a shared test-support header that both use.

For the shared API, a GIF layout gets separated from its file name. The name only matters to the test, so the test pairs a name with a test_files::GifLayout in a local anonymous struct. The seed writer just iterates over layouts. The shared WriteGif cannot use gtest assertions, because the seed generator is not a gtest binary. It should return a bool and fill an error string, and the test asserts on that, naming the case and the error. EncodedWebp takes straight RGBA bytes, dimensions and a lossless flag, so callers supply their own pixels. That lets the seed writer feed its random Pixels, clamped and rounded to bytes. WriteAnimatedWebp takes a path, a canvas size and a list of frames, each with a bitstream, offset and blend method, and returns a bool. The test no longer includes gif_lib.h, webp/encode.h or webp/mux.h directly. It still uses WebPMuxAnimBlend values and the demux reader, so it probably gets the mux enum through the new header.

One change in behaviour needs checking. The lossy still used to be encoded from packed RGB with WebPEncodeRGB at quality 90. Now I build an opaque copy of the RGBA pattern, set every alpha to 255, and pass it through EncodedWebp with lossless false. That file is compared only against OpenImageIO's read of the same file, so whatever quality the shared encoder uses doesn't matter, as long as the image stays opaque.

In the animation test, the second frame previously shared the case's blend setting, and I keep it that way by passing c.blend for both frames. The old comment on the offsets said they must be even, as WebP stores them. Whether the shared writer enforces or rounds that needs a look. The case offsets are all even anyway.

For the seeds, the GIF layouts are a 17×9 interlaced image at offset (5,3) on a 40×33 screen, with a local table and transparent index 27, plus a 17×9 image filling its screen with transparent index 0. The WebP seeds are a 17×9 first frame at offset (4,2) on a 40×33 canvas, once lossy and once lossless, followed by a full-canvas frame. Each seed goes through keep, so one the tool cannot read is presumably dropped. Since the header-field mutator now needs to find ANMF frames, it should describe an ANMF chunk's offsets, frame size and flags, then step into the chunk to reach the nested image chunks rather than skip it.

The tests should still pin down the same things. Every GIF layout, including interlaced heights that end a pass part-way and a one-pixel image at the far corner, must read identically to OpenImageIO. The lossless still must read back its exact straight colours. Each animation must match the demuxer's first frame placed on its canvas. Those expectations stay unchanged, so the test also confirms that moving the writers kept the files equivalent.